Clearing the history today deletes history.json outright, even when the file is not a history at all (a link, an oversized or unparsable file), so such a file is lost silently. Clearing should keep that file aside the way a save does, log it, and tell the caller what name it was kept under.

Right now clear_history takes the history lock and then takes one of two routes. With a shown list it calls delete_shown_history. Without one it calls delete_history, which just removes the file. It returns base::Unit, so the caller cannot learn anything beyond success. The store's rule is that a file which does not read as a history is never destroyed silently, but clear breaks that rule. Clear should follow the same path as a save: move the odd file to history.json.invalid.N and write a log line. I am folding both routes into one store call, clear_history_file. It takes the lock, path, clock, optional shown list and state_log_sink(app), and returns a ClearOutcome whose kept_as holds the kept-aside name. Doing it in the store lets clear reuse the save's keep-aside logic instead of duplicating it here.

Callers of clear_history now receive ClearOutcome and may want to report kept_as; those still need a look. Tests should cover a few cases. Clearing a valid history deletes it and kept_as is empty. Clearing an invalid, settled file keeps it aside with that name. A missing file counts as cleared. An unshown pending report still blocks the clear.